The platform runtime is a process-wide static. Forms call static Raise, End, CopyText, RunInBackground and the like on it, and each form builds its window with no link to any runtime. Because of this, a test cannot give a window its own runtime and backend. A Qt test cannot stand a main window up beside a chosen backend, and the web harness cannot do so either. Every form and every caller should instead be handed the runtime it works against, with no change in behaviour. At the same time, drop the block-computation counter, which nothing needs any more.

Form1 builds its platform::Form from FormSettings alone. Every event it raises itself goes through the static platform::Runtime: call(), EnterTable, ClickCoefficient and Command3_Click's End. Lesson does the same for AfterEachEvent, background work, CopyText and SaveFile. A global like this ties every window to one hidden runtime and one backend. As a result, a test has no clean way to build a QtBackend, wrap it in a Runtime and hand that to a Form1. I want the runtime passed in explicitly. I could keep the statics and add a setter for the current runtime. That would still leave global state between tests, and the order of construction would stay unclear, so I'd rather use constructor injection.

Form1 takes a platform::Runtime& and keeps it as runtime_. Its declaration must come before form_, because form_ is now built from it and members are initialised in declaration order. The platform::Form constructor now takes the runtime as its first argument. call() can no longer be static, since it uses runtime_. The Window() accessor is renamed PlatformForm(), which is probably clearer beside the platform::Form type. Tests that used Window() must switch over. blockComputations_ and BlockComputations() go away. HScroll2_Change simply shows the selected value and rebuilds the block, and anything still reading the count needs a look. Lesson gets the same treatment, taking the runtime ahead of window. Its destructor now calls ForgetAfterEachEvent and Forget on the instance.

Other callers must follow. The Portuguese-window Qt test now owns a QtBackend and a Runtime built from it, and builds Form1 from those. The declaration order there matters again: the backend first, then the runtime, then the form. The web harness forms take the runtime too, and main can no longer rely on a static Start. Whatever builds the app's startup forms also probably needs a look. Tests should check that Form_Load raised through an injected runtime behaves as before, with the same control count and accessible names, and that Command3 ends only the runtime it was given.